The screen model exposes two overlapping sets of editing operations. The plain terminal uses one set, whose scrolling region is stored 1-based. The extended terminal uses another, grouped in a separate public block that is 0-based but converts with "- 1" everywhere. CR, LF, TAB, wrapping, deleting characters and erasing each exist twice, and the dialect split is spread through the code. I want one coherent set of operations, all in 0-based screen positions, with dialect differences stated in one place. Both terminals must behave exactly as they do today. That way fixes stop drifting between copies and off-by-one conversions go away.

Today `ScreenModel` keeps `regionTop_ = 1` and `regionBottom_ = screenRows`. Every xterm path (`InsideRegion`, `CursorTo`, `RestoreSavedCursor`, `ReportedRow`) subtracts one to get a screen row. `ScreenWriteByte` first asks `XtermControl` when `rules_.hostMargins` is set. Otherwise it handles tab, LF and CR inline with `ScreenMoveToRow`, and `WrapToNextRow` branches the same way between `XtermWrap` and a column reset plus `ScreenMoveToRow`. So the line feed, carriage return and wrap logic lives twice. The header also has a `public:` block halfway through the private members, which makes it hard to see what the model offers.

My plan is to store the region 0-based, like every other position the model keeps. `FullMargins` and the constructor then set the bottom to `screenRows - 1`, and all the comparisons lose their "- 1". I'll rename the 1-based `ReportedRow`/`ReportedColumn` to `RelativeRow`/`RelativeColumn`, which count from the origin from 0. The CPR reply in the dispatcher then has to add one itself. The same goes for DECSTBM/DECSLRM: their 1-based parsing and "invalid pair changes nothing, valid homes the cursor" rule move into the dispatcher (the VT100 one already gets a `Region(sequence)` helper). The model keeps plain `SetRegion`/`SetSideMargins`, which take 0-based rows, cut them to the screen, and leave the cursor where it is. I still need to check the extended dispatcher's margin handling against this.

I'll also remove the duplicate control handling. `FormatEffector` becomes the single CR/LF/TAB handler for text and escape sequences. `CarriageReturn` honours the left margin only under `hostMargins` and otherwise lands on column 0. `Index` does the xterm margin behaviour, or `MoveToRowScrolling(row + 1)` for the plain dialect. TAB picks `TabForward(1)` or the fixed eight-column `FixedTab`. `WrapToNextRow` then collapses to `CarriageReturn(); Index();` for both dialects. The VT100 dispatcher's IND, NEL and RI map onto `Index`, `CarriageReturn` plus `Index`, and `ReverseIndex`.

I won't make the plain terminal adopt xterm semantics wholesale. Its delete-characters fills the vacated cells with spaces in the rendition the first of them had, and that is visible behaviour. So I'll add `ScreenRules::vacatedCellsErased` instead of a second `DeleteChars`. Where the behaviour differs in kind rather than in a detail, each dialect gets its own operation, named for what it does. That covers deleting lines that ignore the region, erasing the whole buffer including history and spare row, and filling the whole buffer with E. This keeps the rule "follow ScreenRules, or have an honestly named operation". `RepairWide`, `SetCursor`, `ScrollUpBlank`/`ScrollDownBlank` and `FixedTab` become private. `MoveCursor` becomes the public way to place the cursor with no wrap pending.

There are edge cases to guard. The plain path used to clear `wrapPending_` on tab, LF and CR before acting. `FixedTab` and `CarriageReturn` now clear it, and I must make sure the plain branch of `Index` does as well. `CarriageReturn` clamps to `RowColumns(cursorRow_) - 1` so a double-size row holds the cursor. For the plain dialect that is min(0, …), still column 0. The old `ScreenWriteByte` only ran the plain CR/LF/TAB when `XtermControl` declined, so I should check that no plain-terminal caller relied on a byte passing through untouched.

Tests should pin down several things. A plain line feed at the bottom of the region scrolls exactly as before. A plain reverse index above the region scrolls down and lands one row lower. Plain tabs still stop at multiples of eight and the last column. Plain delete-characters leaves spaces in the first vacated cell's rendition. Wrapping at the line end gives the same result in both dialects. `RegionTop`/`RegionBottom` are 0-based, and CPR and DECSTBM/DECRC in origin mode still report and clamp to the same 1-based values on the wire.